The scheduler test that checks the Veltra 16 runs its scan lines in slices exactly as it would in single steps depends on booting the Veltra firmware and pasting text into it. That ties a timing check to the firmware image and to the whole boot and paste path, so it can fail or become unrunnable for reasons unrelated to scheduling. The test should prove the same equivalence using only a small program of its own in RAM. It should still compare the frame picture, RAM, T-state count, line carry, scan line and program counter between the two runs.

The test `VeltraLinesRunAsSlicesExactlyAsSingleSteps` currently does two things. `veltra_run` resets the CPU, calls `boot_veltra`, pastes "ABC" and runs 60 frames, either through `run_frame` or through `veltra_frame_by_single_steps`. The test then checks `screen_contains("ABC")` and compares the two runs with `expect_same`. After that it compares two `veltra_toggling_run` results the same way. The toggling run does not boot anything. It calls `bring_up(MODEL_VELTRA16)` and places a loop in RAM that reads 3F00h and then 3E00h, turning the picture on and off every 38 T-states, so line ends land on many different T-states.

The firmware half is the problem. It pulls in `veltra_firmware.h` and whatever image sits behind it, and it makes a scheduler timing test depend on the boot path and the paste machinery. The `screen_contains` check is about the firmware and paste, not about slices versus steps. The toggling run is also the stronger test of the thing that matters. Which line ends count the scan line depends on the exact T-state each one falls on, and the toggler moves that point around on purpose. So I'll drop `veltra_run` and the firmware include, and let the toggling run carry the whole test.

Once the firmware is gone, `veltra_state` and `expect_same` each have one caller and no longer earn their place. I'll have `veltra_toggling_run` build and return the `VeltraRun` itself. I'll also give the struct a defaulted `operator==`, so the test can compare everything in one expression instead of a field-by-field helper. The cost of a single `EXPECT_TRUE(slices == steps)` is a poor failure message. To soften that, I'll still `EXPECT_EQ` `tcount` and `scanLine` on their own first, since those are the values most likely to diverge and the most useful to see.

I'll trim the struct to what the toggler actually exercises. That means the picture, all 64K of RAM, `tcount`, `lineCarry`, `scanLine` and `pc`. SP, AF and HL added little for the firmware and nothing for a two-load loop, because A is overwritten every pass and SP and HL are never touched. The field order changes, so the braced initialiser has to follow the new order: picture, RAM, tcount, lineCarry, scanLine, pc.

The reset still matters. `cpu = CpuState{}` stays at the top of the toggling run, because `bring_up` probably leaves registers such as BC, DE and HL from earlier tests. A leftover value could make the two runs start differently. I'll move the comment explaining that onto this line now that `veltra_run` is gone. I'll also note in the toggler's comment that its NMI returns at once. The picture being on means NMIs fire, and the loop only stays a clean toggler if the handler is a bare return. I should check that the RAM setup really provides that.

The finished test should pin down that slicing a Veltra frame never changes when a line end is taken, across 60 frames of the toggler. Concretely, the T-state count, the carried line remainder, the scan line, the PC, the framebuffer and every RAM byte must match the single-step run. Other tests may still use `boot_veltra` or the firmware header. They need a look so that nothing else in this file relied on the removed include.